The "close, set one SQL line, reopen" step for print queries is written out separately in several print paths: two file-local helpers, a lambda in the pre-printed receipt path, and inline code in the payment window. These copies can drift apart. I want one shared routine that every print path uses, so they all behave the same.

Today PrintPrePrintedReceipt defines a local lambda `reopen` that takes a `const char*`, skips a null query, then closes it, clears its SQL, adds one line and opens it. Two other translation units each carry a file-local `reopen(TADOQuery*, const QString&)` with the same body. The payment window's bitbtn_printClick does it inline and splits the 表2 query over two SQL lines. All of these do the same job, but each copy can change on its own. So I will make one public `ReopenQuery(TADOQuery*, const QString&)` next to DrawReceiptNumber, declare it in the shared header, and delete the local copies.

In this file the lambda goes away. The two calls now pass `u(...)` strings, because the shared routine takes a QString rather than a `const char*`. The null guard must stay, since callers pass queries that may be absent. The query text stays the same. In the window, 表2 becomes a single line, "select * from 表2 order by xh", which should run the same as the two-line form. A test should check that the biao1 and biao2 datasets reopen with the expected rows in xh order, and that a null query is skipped.